Today a DTI fit only checks that a gradient table has at least six weighted directions. Six or more directions can still fail to determine a tensor, for example when they all lie in one plane or repeat the same few axes. The run then goes on and produces meaningless maps. Such a table should be refused up front, for both .bvec/.bval input and gradient-table files, with a message that names the file and says why it falls short. The gradient check should report that it cannot decide, rather than give a verdict.

Right now `LoadFslGradients` and `LoadTableFile` refuse a scheme only when `DirectionCount()` is below 6. Counting is not enough. Six or more weighted directions can be degenerate: coplanar, or repeats of a few axes. Then the tensor design is singular, and the fit goes ahead anyway. The bare "Need at least 6" message in the FSL path also gives no clue about what was counted. I want it to name the bval file, give how many volumes have b above `settings_.b0Threshold`, and print that threshold with %g.

I'll add one helper, `CheckDeterminacy(source)`, and call it from both loaders right after the count check and before the scheme is handed on. It asks `TensorDeterminacy::Of(inputScheme_)` whether the directions determine a tensor. If they don't, it fails with a message naming the source and adding `Describe(DirectionCount())`. I considered putting the test inside `reconstructor_.SetEncodingScheme`, but that only gives a yes or no, and the table path would then report "Cannot load gradient matrix", which is wrong. One helper keeps the wording the same for both inputs. For the FSL path the source is the bvec file, and for the table path it is `settings_.gradientTable`. The helper also sets `directionsUndetermined_`, exposed through `DirectionsUndetermined()`, so gradcheck can tell this stop apart from a broken file and exit with its undecided code.

Tests should cover several cases. Six or more coplanar directions must fail with the "do not determine a tensor" message from both input types. A well-spread set must pass unchanged. The FSL path with fewer than six directions must show the count and the threshold. Gradcheck must exit undecided rather than fail on a degenerate table.